Shape items and pixmap items each carry their own copy of the code that turns the dragged outline edges from the parent's coordinates into scene coordinates for snapping. The two copies can drift apart, so this mapping should live in one shared place.

Today, when a sizer handle is dragged, ShapeItem::draggedEdges and PixmapItem::draggedEdges each build the x and y edge lists in the parent's coordinates. Each then checks parentItem() and, if there is one, maps every x through mapToScene(QPointF(x, 0)) and every y through mapToScene(QPointF(0, y)). The loops are the same in both places. The snapping code compares those edges against scene lines, so the two versions must stay in step. I move the loop into a static ResizeHandles::edgesToScene that takes the owning item and both vectors. ResizeHandles already holds the shared resize helpers such as anchoredPos, which makes it the natural home for this.

Keeping the loop as a member on each item class would still mean two copies. The edge case of an item without a parent stays as it is: the helper returns early and leaves the values unchanged. The header needs QVector included and a declaration with a comment. A test should check that edges match before and after for both item kinds, with a parent that is translated and scaled and with no parent at all.